Paging through the memory handle listing needs fixing. A shell or benchmark reads it one row per call, asking for index 0 and then the following indexes. Two things are wanted. First, each row should cost about the same whatever its position, even with thousands of handles. Second, the listing must stay sensible while handles are allocated and freed between calls. No group should be skipped or repeated wrongly, and nothing should go wrong when the record the walk stopped at is freed. Asking for index 0 must always start a fresh walk. Each row's count must reflect the whole list.

memStatsHandleQuery answers one row per call. It writes "index=…,module=…,line=…,count=…" into a string handle and returns 0 once there is nothing more. Callers page by asking for index 0 and then the following indexes. The runtime benchmark now times these walks per row over many single-handle groups, few groups, and few groups spread over many handles. It expects a row's cost not to depend on its index. The way the query finds the group for a given index probably involves a fresh pass from the head of the used list. That makes a full listing quadratic and also ties the answer to an index that shifts when records come and go. I still need to confirm this against the current code.

I would rather not treat the index as a position to count to. The walk should go on from where it stopped. I will keep a cursor into the used list and mark the records of each group once it is reported. Each call then reports the group of the first unmarked record after the cursor. The count is still taken over the whole used list, so a row shows the group's true size. Index 0 clears the marks and starts over; any other index means "continue". This follows the same idea as the event listing and the context run lists, which also page from where they left off while their contents change.

The edge cases decide the design. New records are linked at the tail, so anything allocated mid-walk comes last. If that record belongs to a group already reported, it is unmarked and yields a second row for the group, with the full count. That second row is acceptable and the test should state it. Freeing the group just reported must not stall the walk or skip the next group. Freeing the record the cursor rests on, such as the last record after the walk has ended, must leave the cursor valid. The free path has to move or clear the cursor. After "end", further calls keep saying end until something new appears, and a record added later is still reported. The walk's own string handle is a group like any other; it shows up first because it is allocated before the records being walked.

Beyond the query, memFree (and whatever unlinks records) must keep the cursor valid. The benchmark's memh section will then measure the new walk.

The test builds records named "w" at lines 1, 2, 3, 4 and a second 2. It drives scripted steps: start, continue, free the oldest of a line, allocate one more. It compares rows written as line/count, with "-" for the string's own group and "end". The cases are a plain walk followed by a restart, freeing the group just reported, additions mid-walk including one to an already reported group, and a free of the last record plus an addition after the end. Each case frees everything it made. At the end the free handle count must be back to MAX_HANDLES, so the walk leaks nothing.